Once start-up is over, the app still holds on to memory freed at the top of the main heap, because the start-up heap reserve stays in force. A long-running desktop program should give that memory back to the system as usual after its first frame.

Today `preferLargeHeapPages` grows the main heap once by `kReserve` and marks that span for huge pages. It probably does this by raising glibc's top padding, so the setting stays in effect for the whole run. That suits start-up, when the heap fills quickly. Afterwards it means every trim at the top of the heap keeps the padding, so memory freed later stays resident as reserve. I do not want to drop the padding inside `preferLargeHeapPages` itself, since start-up still needs the reserve. So I am adding a separate `keepHeapTight` that puts `M_TOP_PAD` back to glibc's own default of 128 KiB. The comment at the top of the file will explain when to call it.

I am not touching the rule that large blocks come from the heap. `keepHeapTight` only changes top padding. Like the existing code, it does nothing off Linux or glibc, and it ignores what `mallopt` returns. `appMain` has to include the header and call the function from `root.afterFirstFrame`, after the update check is queued, so it runs once when start-up ends. A test should check that after the call, freeing a large block at the top of the heap lets the heap shrink instead of keeping the reserve. It should also check that calling the function on non-glibc builds is harmless.